The angle helpers are copied by hand into several files. Each axis source file has its own private copy of NormalAngle, and some also have a local degree-to-radian constant. The drawing code elsewhere writes `* M_PI / 180.0` inline. These copies can drift apart, and M_PI is not standard C++. We want one shared, tested definition of angle normalisation and degree-to-radian conversion, used everywhere.

In this axis file, an anonymous-namespace NormalAngle folds any int into 0..359. A constexpr KelDegToRad multiplier turns degrees into radians, and TurnedSize uses it. DrawTitle and DrawAxisLabel normalise their angles through NormalAngle. The same NormalAngle is repeated in at least two other axis files, and the shadow, matrix, turning and pie path code each compute `Angle * M_PI / 180.0` inline. The right home is the shared types header, which the axis code already relies on for KelRound. I'll add inline KelNormalAngle and a KelDegToRad function there, using std::numbers::pi rather than M_PI, so there is no dependence on the non-standard macro.

Keeping the name KelDegToRad for a function means every local constant of that name has to go first. Otherwise it would shadow the header's function, and call sites like KelDegToRad(Angle) would not compile. So I'll delete the private copies in every axis file and switch the call sites over.

Tests should pin down KelNormalAngle at the boundaries: 0, 359, 360, 725 and -1, and the negative multiples -360 and -725. They should also pin down KelDegToRad at 0, ±180, 90, 45 and 360 against pi.